When a sea battle sinks a fleet, whatever the fleet was carrying survives it. The carried formation keeps its regime, troops and officer, a carried headquarters stays in its command list with subordinates still pointing at it, its losses never reach the battle or regime tallies, and its owner gets no report. This applies to the attacker's and the defender's fleet alike. A sunk fleet should take its cargo with it: the troops count as lost for the cargo's own side, the officer goes back to the pool, any headquarters link is cleared, and the owner hears of the lost formation.

The retreat stage already obliterates a sea unit that has no ships left. The existing test for a sea attacker without ships checks that its regime goes to 0 and the attacker count drops. As far as I can tell, that stage only frees the carrier. The UnitCargo link still points at a unit that keeps its regime, officer and troops. If that unit is a theatre HQ, it also stays in RegimeTHQ and keeps subordinates. A parallel air-strike case exists too. There, doCargoOverflow sheds what no longer fits. But when the cargo weighs nothing, it "fits" even a carrier with no ships, so nothing is shed.

I don't want to reuse the overflow path for a sunk fleet. Overflow sheds by weight against capacity. A fleet that is gone should lose everything it carries, whatever the weight. So I'm splitting the shared pieces out of doCargoOverflow. One piece books per-slot losses under the side of the cargo's own regime: attacker losses if it is the current regime, otherwise defender losses plus RegimeLosses. The other removes the cargo: it sends the lost-formation report and drops the THQ/SHQ before zeroing the regime. On top of these I'm adding a loseCargo(carrier) that zeroes every slot, books the loss, returns the officer to the pool (hence the officers include), and removes the cargo. The retreat stage should call it for each fleet it sinks. doCargoOverflow also calls it when the carrier has no troops left, which covers the weightless case.

Edge cases in loseCargo. A link to a non-unit, to the carrier itself, or to a unit whose regime is already 0 is treated as bad data: the link is only cut, with nothing booked or reported. Negative slot quantities count as 0 so the booked losses never go negative. Losses are booked only for theatres 0 and 2, as before.

The retreat test should sink both fleets in a sea battle (combatKind 7). The attacker's cargo is a THQ with an officer and a unit under it. The defender's cargo is infantry plus armour with an officer. The test should check that both cargos end up with regime, officer and infantry at 0, that both carriers' cargo links are cleared, that both officers are back in the pool, and that the subordinate's UnitHQ and RegimeTHQ[1][1] are cleared. On losses: the attacker's 10 infantry go to BattleAttackerLosses[0] with nothing in RegimeLosses[1]; the defender's 20 infantry and 3 armour go to BattleDefenderLosses and RegimeLosses[2]. For lost-formation reports, regime 1 should get one and regime 2 two, for the fleet and its cargo. I'll count these by scanning ReportKind up to kMaxReports.